In the task code, the `Task` constructor and `keepHelpers` each call `helpers()` twice: once to check for null and once to use the result. If the pool can vanish between those calls, we could dereference null. Each should look up the pool once and use that result.

Right now the `Task` constructor checks `helpers() != nullptr` and then calls `helpers()->take()`. `keepHelpers` does the same with `keep(count)`. The null check and the use are two separate calls. If `helpers()` can start returning null between them, perhaps while shutdown tears down the pool, the second call dereferences null. Even where it can't, the pattern looks fragile and costs a redundant lookup. I'll look up the pool once into a local `Helpers *pool` and do both the test and the call through it. In `keepHelpers` I'll declare it in the `if` condition so its scope is the guarded call.

This doesn't make the pool's lifetime safe. If the object itself is destroyed after the pointer is read, `pool` dangles, and that depends on how `helpers()` manages lifetime, which still needs a look. The behaviour stays the same otherwise. With no pool, or when `take()` returns null, the constructor still throws `resource_unavailable_try_again`, and `keepHelpers` does nothing. A test should confirm both paths: normal task creation, and the throw or no-op when no pool exists.